The sign-in dialog tests check its refusals in two separate ways. Local validation refusals (bad e-mail format, short password) have their message and button state checked, but nobody checks which buttons the message box offers. Service refusals (wrong password, locked account, server faults, no connection) are checked more fully. I want all of these in one table-driven test, where every case states the e-mail, password, any injected service faults, the expected message and the sorted visible buttons. A regression in the validation dialog's buttons should then fail a test, and adding a new refusal case should take a single row.

Today `validationMessages` creates the dialog, types an e-mail and password, and waits until `ModalAnswerer` has seen exactly one modal. It then compares that modal's text to the expected message and checks that `signinBtn` is still enabled, since nothing was sent. It never looks at `visibleButtons`. `serviceErrors` does more. It optionally injects faults into `service` through `addFault`, points `QUORVEL_SERVICE_URL` at the fake service, and asserts that `signinBtn` is disabled right after signing in. It then waits up to 10000 ms for one modal, compares its text, and compares the sorted visible buttons. The two tests follow the same path, a modal answering a sign-in attempt, but only one of them checks the whole outcome.

I'll fold both into a single `refusals` test with columns ordered email, faults, password, buttons, message. The validation rows get an empty `QJsonArray` and expect only "OK", so their button set is pinned too. The service rows keep their existing expectations: "Reset Password" next to "OK" for a wrong password, "Unlock Account" for the locked account, and "OK" alone for the faults and the no-service case. Shared `ok` and `none` locals keep the rows short. Because the validation rows gain two columns and the messages and buttons of the service rows move to new column positions, every row has to be rewritten to match the new order.

The one real difference between the two groups is the enabled state of the button straight after clicking. I could add a boolean column for it, but the message already tells the cases apart. Every local validation message is built from `<li>` items, including the combined "both, e-mail first" case, which still begins with the e-mail item. None of the service messages begin that way. So I take `sent` to be "message does not start with `<li>`" and compare `isEnabled()` against `!sent`. That means fetching `message` with `QFETCH` instead of comparing it through `QTEST`, which is fine, since I then compare it with `QCOMPARE`. The `buttons` column can stay with `QTEST`.

Merging means the validation rows now also run the setup that used to belong only to the service test. Fault injection is skipped when `faults` is empty. Setting `QUORVEL_SERVICE_URL` should do no harm, because the dialog refuses before it sends anything. The middle of the function, which makes the dialog and probably handles the "nothing answers" case by leaving no service reachable, still needs a look. Whatever it does by matching on row names or email must not trip over the validation rows. The 10000 ms timeout now covers the validation rows as well. They show their modal at once, so the larger limit costs nothing.

The slot declarations in the class change to match: `validationMessages`, `serviceErrors` and their `_data` pairs go, and `refusals` and `refusals_data` replace them. I'll check whether anything else, such as a CI filter or documentation listing test function names, refers to the old names.

The test should pin down four things for every refusal: the exact text, the exact sorted set of visible buttons, exactly one modal, and whether the sign-in button is held disabled, which shows whether a request went out. The rows cover validation ahead of the service, the message order when both fields are wrong, account-specific service answers with an extra action button, server faults with and without a usable JSON body, and a missing service.